The X11 window input tests are flaky on loaded machines, and their failures are hard to read. Waiting for callbacks is capped at a fixed count of pump iterations. A timeout is never reported, so a slow X server shows up only as a confusing mismatch in the list of recorded calls. The modal message box test pumps "briefly" before closing the box, so a late press can slip past it. Helpers that fail with a fatal assertion let the test carry on regardless. I want these tests to wait long enough, say clearly when something did not arrive, and stop at the first broken step.

Today `pump_for` loops up to 5000 times, calling `platform::pump_events(1)` each time. It stops early once `calls.calls.size()` reaches the wanted count, and it returns nothing. If the server is slow and the count is never reached, the test goes straight on to `EXPECT_EQ` on the call list. The reader then sees a short vector with no hint that the wait simply ran out. The death test has its own copy of the same loop, polling `quit_requested`. Other tests in the project are moving to a shared polling helper, `job_test::eventually`, from `core/thread/job_test_support.h`. I'll use it here too, so the limit is set once and stays the same across suites, instead of a magic iteration count. I'm assuming it returns whether the predicate became true, so `pump_for` can return that bool and every caller can write `EXPECT_TRUE(pump_for(n)) << "callbacks within the deadline"`. I use EXPECT rather than ASSERT so the call comparison still prints what did arrive, which helps diagnosis. In the death-test child I just swap the loop for `eventually`. The child prints the flags afterwards anyway, so the result can be ignored there.

The modal test is the subtle one. It sends a press, calls `pump_briefly` (five one-millisecond pumps), then ends the modal. If the server delivers the press after those five pumps, the press is handled after `gfx_native_modal_end` and gets passed on. The test then sees an extra "down 10 20 0", and that failure is caused by timing, not by the code under test. Pumping longer would only make this rarer. What I need is a guarantee that everything sent has been read. Each send helper ends with a round trip on the sender's connection, so by then the server has queued the event for the window's connection. A round trip on the window's own connection, such as `xcb_get_input_focus` with its reply freed, makes xcb read every event queued ahead of that reply. After that, `platform::pump_events(0)` handles them without waiting. So I'm adding a static `pump_everything_sent` that does exactly this, with a comment explaining the ordering argument. It depends on `platform::xcb_connection()` being the connection the window listens on. That seems right, but I'll confirm it.

I'm leaving `pump_briefly` in place for the ctrl-A test. There it only sweeps up anything extra after the expected three calls, and a late stray would show up as a mismatch anyway.

The send helpers (`send_button`, `send_configure`, `send_focus`, `send_close_request`) probably assert inside, since they go through the sender's `send_event`. A fatal failure inside a helper returns only from the helper, so the test keeps sending and pumping against a broken state. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test there instead. The other suites get the same wrapping around `f.write`, `serve_directory`, `run_line` and `serve`. Those are separate files with the same kind of change, not something this file depends on.

The bare `send_close_request()` inside the death test's child stays unwrapped, since the child exits through `_Exit` and reports by printing. `AspectLockCorrectsADraggedSize` gets the checked wait for both the `set_frame` reshape and the configure it sends.

For verification, the existing expectations stay as they are, and they are what pins the behaviour down. Each test should pass under load. A missing event should now show "callbacks within the deadline" next to the partial list. The modal test should never record the blocked press, however late the server is.